The phonebook page has two behaviours that no test covers. First, selecting several rows and pressing Enter should open the entry dialog in a group-only mode. Applying a group there should move every selected entry, and only those, into that group. The selection should stay as it was, and nothing should be written to the phone while offline. Second, the speed-dial button should switch to the speed-dial page only when there is a connection and such a page exists; otherwise it should be disabled. Both need pinning down so they don't quietly regress.

The page tests already cover inserting an entry with the page disabled during writes, and the Delete key asking once and selecting the next row. Nothing covers multi-row Enter or the speed-dial button. For Enter, I want a fixture of three entries in the PC phonebook, none on the phone and none in a group. I open the page offline and select rows 0 and 1. A `whenOpen<CEntryDlg>` handler should find `groupOnly()` true and the phone checkbox `Qt::Unchecked`, since neither selected entry is on the phone. It then types a group name into the group combo box and confirms. Typing into the combo needs `setEditText`, so the file needs to include QComboBox.

The assertions should cover the edge cases, not just the obvious result. Both selected rows show the new group. The unselected row 2 still shows "[지정안됨]", which proves the edit doesn't spill past the selection. `selectedRows()` is still {0, 1}, and `phone_.entryWrites` stays empty because the page is offline. A mixed selection, where only some entries are on the phone, would probably need a partially checked box and could be a later case. I'm keeping this one to the simple path.

For speed dial I build a `CPhonebookPage` directly from its context, marked connected and given a callback that records it was called. I check that the button is not disabled before clicking, so the test can't pass by accident on a dead button. Then I send `Page::kSpeedDial` through `OnCommand` and expect the callback to have run. For the opposite case I use the fixture's `open(true)`, which is probably connected but has no page callback, and expect the button to be `ButtonState::Disabled`. Whether the fixture really omits that callback still needs a look.